When a participant's study session runs, nothing stops a second copy of the program from opening the same participant's log and answers at the same time. A failed write of either record also passes silently. This matters because these two files are the only data a session produces. Two copies must not overwrite each other's answers. A failed save should be reported to the participant so they can fetch the experimenter. Long user names must not produce file names the file system rejects.

Today the dialog builds full paths through logFilePath() and answersFilePath(). It saves answers with QSaveFile and appends the log with a flush plus fsync or _commit. Nothing guards against a second process on the same userId, so two sessions can interleave log lines or replace each other's answers. Write errors don't reach the participant. I'll take a QLockFile per participant, held in a unique_ptr so the header only forward-declares it. A second copy then stays on the account page, writes nothing, and gets in once the first has ended. A stale lock left by a crash must not block.

Writing moves behind RecordFile append/replace, which take a folder and a name, so the path helpers become logFileName() and answersFileName(). RecordFile's replace writes a temporary named with seven extra bytes. The user-name length check must leave room for that, and the test should pin down the exact byte boundary, in UTF-8 too. I'll also track whether answers were read back first, with answersReadBack, so an unread file isn't clobbered. Each kind of write failure is shown once per session. Tests should check that no temporary or stray files remain after saving.